The plugin scanner always listens for probe answers on the probe protocol's fixed port. When that port is taken, for instance by a second instance or by tests running side by side, success reports are lost. The owner of the scanner needs to choose the port, including "any free port", and the probe programs must be told the port actually bound.

Right now Logic::ScanPlugins builds its PluginIterator from only the probe program and the configuration. The iterator's constructor sets port_ from ProbeProtocol::kPort, so every scanner competes for one fixed port. The tests that hold the port on purpose have to occupy that exact global port as well. I'm making the port a constructor argument that defaults to kPort, so existing callers keep their behaviour. A value of 0 asks for any free port. After a successful Open, the iterator reads back connection_.Port(), so probes are launched with the port the server really bound rather than 0. If Open fails, it keeps the requested port and logs the warning as before.

In Logic I keep a scannerPort_ member, initialised to kPort, with a SetScannerPort setter. It only affects the scanner made by the first ScanPlugins. Once scanner_ exists, the port is fixed. I prefer this over adding a parameter to the ILogic interface's ScanPlugins. Tests should pin down three things. With port 0, Port() is nonzero. The probe records exactly that port. With another socket already holding the chosen port, probing still happens but no success is heard.